Opening a database for writing switches its journal to WAL at once. For a file that another tool left with a rollback journal, that changes the file before the schema version and keys are checked. A refused file should stay untouched, yet accepted files should still end up in WAL.

Today the writable branch of the per-connection statements begins with "PRAGMA journal_mode=WAL", ahead of synchronous=FULL, the wait, mmap_size, foreign_keys=OFF and the functions. Unlike those, the journal mode is stored in the file's header, so on a rollback-journal file it is a write. That breaks the promise that upgradeSchema refuses a file holding an out-of-range key before writing anything. It also defeats a ReadsFirst connection, which is meant to start writing only in upgradeSchema, through startWriting(), on every path that returns true.

I move the pragma into a separate databaseSetup() override. Probably the base class runs it once writing begins; I still need to confirm that, including for connections not opened ReadsFirst. Issuing the pragma from upgradeSchema itself would put a backend detail into generic code. The synchronous setting stays per connection because it is not stored in the file, and read-only connections never switch the journal.

A test should open a rollback-journal file with an out-of-range key and check that its journal mode is unchanged after the refusal. It should also check that a file upgraded normally, including one that takes the early-return path, ends up in WAL.